The Picture class has two ways to get a scaled image: drawing into a painter and returning a scaled QImage. Drawing through a painter pulls painting dependencies into the picture code. It should offer only scaled output, and the tests should still cover scaling to any size.

Picture currently has two scaling paths. `scaled(size)` returns the picture smoothly scaled to a given size, ignoring aspect ratio, and for a JPEG that is not decoded yet it decodes only for that call, at the smallest DCT scale that still covers the size. `draw(painter, target)` instead takes the fully decoded `image()`, temporarily turns on SmoothPixmapTransform, calls drawImage into the rectangle, and then restores the hint. This is a second, weaker route that skips the reduced-scale JPEG decode, and it is the only reason the header needs QPainter, QRectF and the forward declaration. I am dropping `draw` and its includes in both header and source so that `scaled` is the single route. Any caller that drew into a rectangle probably needs to switch to `scaled(target size)` and draw the result itself. I still need to check for such callers.

The existing test draws into a canvas and checks pixels at the rectangle edges. I am replacing it with a test that goes through `scaled` alone. It loops over several sizes, including 1×1, an unchanged 2×2 where `scaled` returns the source untouched, and a wide upscale to 40×9. For each size it asserts the exact output size and that the bottom-right pixel keeps the source colour.